When a tone file can't be opened, read or saved, the curve model decides which string-table message the user sees. It does so through two owner callbacks: a plain message id, and a file message that falls back to the plain one. Every front end — editor window, command-line tool, tests — is stuck with the model's choice of wording. The model should report only what went wrong with which file. Each owner should decide what to tell the user.

Today ModelOwnerAdapter wraps four callables: refresh, write, a ShowMessage taking a string id, and an optional ShowFileMessage. When ShowFileMessage is empty, showFileMessage quietly falls back to show_. Underneath, CurveModel picks MsgCannotOpenFile or MsgInvalidFileContents itself, so resources/StringIds.h leaks into the engine. The owner interface carries both showMessage and a defaulted showFileMessage. I'm replacing both with one pure virtual, toneFileFailed(ToneFileError, const FileFailure&). The adapter then holds three callables, and the file callback becomes required instead of optional with a fallback. That removes the silent path where file details were dropped. Keeping showMessage alongside it is tempting, but nothing in the model would call it anymore, and keeping it would let message choice creep back into the engine.

The FileFailure is passed for every error and always names the file, but its cause only means something for CannotOpen. Saves report CannotOpen with a System cause and errno. Owners need a shared mapping from error to string id, which I expect to live in resources/ErrorMessages.h as toneFileMessageId. The console owner and the test rig then call that mapping. Other adapter users still need a look. RecordingOwner should record the errors and failures side by side. The tests should pin down the exact sequence of errors, and check that paths, causes and errno are reported for the CannotOpen entries.